When a silent installation fails partway, for example because a folder already sits where a file must go, the installer has to undo only what it created itself. A file that was already in the install folder may be replaced, but it must never be deleted. Otherwise a failed run costs the user data they had before.

The rollback after a failed write has to reach the target folder through directory handles. `OpenDir` opens the first component of a path with no parent, and today it passes that name straight to `HoldDir`. When the path starts at a drive, that first component comes as a bare "C:". Alone, that names the drive's current folder, not its root, so every later `Below` join probably resolves to the wrong place. The undo then works on the wrong tree, or on none. My fix is to hold "C:\" when the name is exactly a drive letter and a colon, but keep the stored `path` as "C:". `Below` adds its own '\', so joins still come out as "C:\x" with no doubled separator. Names that already have a parent keep going through `Below` without following links.

The test builds a folder that already holds `keep.txt`, plus a folder named `taken` where the package has a file of that name. The package also carries `afresh.txt`, which the folder does not have yet. Running `/S /D=` must end with code 4. Afterwards `keep.txt` and `taken` must still exist, and `afresh.txt` must be gone. That pins down both halves: what the installation made is removed, and what was there before survives.